The literal reader parses list, dict and set displays with three nearly identical loops. Each repeats its own handling of items, separators and the closing bracket, so a fix to one can easily miss the others. The Python entry points also bind their arguments through a helper whose argument order differs from the C-API call, and `parse_oc_spice` builds its signature by hand. I want one item loop shared by all three displays and one binding helper used the same way by every entry point. What each display accepts, rejects and builds should not change.

Today `Reader::list` loops until `]`. On each pass it reads an expression, appends it, skips whitespace and calls `separator(']')`. `Reader::braces` reads the first item and then hands off to `dict_rest` or `set_rest`, chosen by whether a colon follows. Each of those runs its own `for (;;)` loop. The loop checks the pending item, calls `separator('}')`, breaks when it reaches `}`, and otherwise reads the next expression. That gives three copies of the same walk over the items. The dict and set copies also read "one item already in hand, then the rest" in a different shape from the list copy, which is why they are hard to compare.

The shared part is: while not at the close character, read an expression, skip, let the caller use the item, require a separator, and finally step past the close. I will make that a template member, `items(char close, Add add)`, where `add` returns false to reject the item. The list's `add` appends and always accepts. For braces I keep the first-item peek that decides dict or set, create either a dict or a set, and use one lambda for both. That lambda rejects an item that is not hashable or has bytes. For a set it adds the element. For a dict it requires `:`, reads the value and stores the pair. The first item goes through the same lambda, then `separator('}')`, then `items('}', add)`. I prefer one lambda that branches on `dict` over two separate rest-functions. It keeps the hashability rule in one place, and that rule is what the comment about TypeError and BytesWarning belongs to. I will move that comment onto `braces`, together with the note on insertion order.

The edge cases I need to keep are these. A trailing comma before the close must still be accepted, which it is, because `items` tests `at(close)` before reading. `{}` still returns early before any item is read. For a dict, the old code checked for the colon before hashability and the new code checks them the other way round. Both paths return false, so the result is the same. A colon after a later item inside a set display is now met by `separator`, as before, and should still fail. For the list, the append now happens after the skip instead of before it, which makes no observable difference. Insertion order must stay as it is, through `dict_set` and `PySet_Add`: the first of equal keys keeps its place and takes the last value, and the first of equal set elements stays.

For the entry points, every wrapper is changing from `bound(name, sig, args, nargs, kwnames, fn)` to `bound_call(args, nargs, kwnames, name, sig, fn)`, declared in a shared `bound.hpp`. Each file that uses it needs that include. `parse_oc_spice` passes its variadic-kwargs flag as a trailing argument instead of constructing a `kv::Signature` and calling `kv::bind` inside `kv::entry`. I still need to look at how `bound_call` keeps the signature alive and whether it matches what the removed static gave. Several lambdas that capture nothing become `[]`, which is fine for `py_stage` because `stage` is a template parameter.

Here the two wrappers only change in argument order and capture. `_read_literal` still returns `NotImplemented` when `read_literal` yields nothing, and `_is_bare_identifier` returns a boolean.

Tests should cover all of this through `_read_literal`:
- empty, single and trailing-comma forms of each display;
- nested displays;
- dicts with duplicate keys, checking order and which value wins;
- sets with equal elements such as `1` and `True`, checking which one stays;
- unhashable or bytes-bearing keys and elements, which should give `NotImplemented`, probably;
- a missing colon after a later dict key, and a stray colon inside a set.

Argument-binding errors, such as missing `text` or a non-str argument, should still be checked for each converted entry point, including the extra keyword arguments of `parse_oc_spice`.